Two places decide how a viewer sees a spell in flight, each with its own check. The map view asks whether the landing field is visible, and the game's pacing asks whether the start or landing field is. Both should answer the same question with one consistent rule, so they cannot drift apart.

In TMapWindow::UpdateMap the view follows the current spell. It asks the viewing player whether the field at TargetX, TargetY is visible. If it is, it centres on the target pixel position, otherwise on SourceX, SourceY. The game code has a separate SeesSpell helper that treats the spell as watched if either the source field (pixel source divided by FieldSize) or the target field is visible. That is the same judgement split across two files. One of them divides source pixels into fields and the other only looks at the target, so a later tweak to one would quietly break agreement with the other.

I'd rather have the player answer once with a three-way result: unseen, start, or landing. The map then centres on the target exactly when the answer is landing, which matches its current behaviour. Pacing and WatchedSpell treat anything other than unseen as watched, which matches SeesSpell, and that helper can go. A two-valued bool would not let the map tell start from landing. A test should pin all three cases, including when only the source field is in sight.